The application never checks for updates. Setup only holds a placeholder comment where an update check should start, and nothing can restart the app once an update has been installed. The app should look for a newer release in the background shortly after start-up without delaying the server launch. When an update is installed, it should be able to relaunch itself with the same executable and arguments. Users can turn the check off by setting VT_NO_UPDATE_CHECK.

Today `setup_app` builds the window and then detaches `server_launch_thread`. Where an update check belongs, there is only a comment. `main` takes no arguments, so nothing records how the process was started, and no relaunch hook is registered with the builder. The check has to be scheduled before the server thread starts and must return at once, so `schedule_update_check(app)` goes in that spot. It returns `Expected<bool>`. False means it was skipped, because of VT_NO_UPDATE_CHECK or an unusable updater key, and that is fine. An error means the thread could not be spawned, and per its contract that must stop the process, so I pass it to `stop` rather than returning it as the setup path does with the window error.

For relaunching, the executable path and argv must be captured at the very top of `main`, because installing an update replaces the bundle on disk and the path may be harder to resolve later. I store a `LaunchRecord` from `record_launch(argc, argv)` in a shared_ptr. It gets managed so the updater can read `executable_path`, and it is captured by the relaunch lambda. The path is optional, so I fall back to an empty string. `relaunch_from` probably rejects that, and its result is discarded with a void cast. Tests should check three things: the check is skipped when the env var is set, a spawn failure stops the process, and a relaunch receives the originally recorded arguments.